If a screen fade in or out is still under way when the display is released and a new one is started, the next display's fades do not begin cleanly. They can pick up partway through, or work from the screen copy taken under the old display. Each new display's fades should start from the beginning, take the usual number of steps, and use that display's own picture. Otherwise a mode change or restart mid-fade leaves the screen wrong.

ScreenFadeIn and ScreenFadeOut are called once per frame and return true when the fade is finished. Between calls they probably keep progress and a copy of the screen picture taken when the fade starts. Nothing ties that state to the display's lifetime. So after DDRelease and a new StartDirectDraw, a fade left unfinished probably resumes where it stopped, with the old copy. I want that state dropped whenever a display ends. It should not be inferred from surface identity, because a new back surface could reuse memory and look like the old one. Clearing it where the display is torn down, and defensively where one starts, covers both a release and a new start replacing the old display. Whether other per-display statics need the same treatment still needs a look.

The test starts a 32-bit display and begins both a fade in and a fade out without finishing them. It then releases and starts again with a different fill colour. It pins down three things. First, the new fade out's first call leaves the picture whole. Second, a fade out takes exactly 3 unfinished calls in all, counting the first, the count for a fresh fade at these arguments. Third, a fade in from a refilled back surface also takes 3 unfinished calls and ends on the new colour, not the previous display's 0x00123456.